Counting due cards in the background opens the whole progress record on a worker thread, so that thread goes through the full open, which can change the file, just to read due times. That read should leave the file untouched. The 1 January 2200 bound should also be defined once, not copied between record and statistics.

Today `TDeckProgress::CountLater` builds a `TProgressRecord` from the file name inside its async work and calls `DueTimes`. Building one runs `Open`. `Open` can set the file aside when a newer version wrote it. It can create the schema when the version is older, and it switches the journal to WAL with synchronous NORMAL. All of that is work a reader on another thread has no business doing. I will add a static read that opens its own `TSqliteDatabase`. It sets the same `BusyTimeout`, so a second copy writing makes it wait, not fail. It applies only the mmap pragma, then walks the card states. The existing member `DueTimes` and the new one share one helper, so the two paths cannot drift. I still need to check what opening a missing file does on this path.

The 2200 limit lives in an anonymous namespace in the record and again in `App_ProgressStatistics`. I will make it a public constexpr on `TProgressRecord`. Statistics can then use it, and its card-row `IsUsable` can defer to the record's. The `<functional>` include in the header is probably no longer needed. Tests should check three things. Due times read by file name must equal those from an open record. The file's schema and journal mode must stay as they were after such a read. A time exactly at the bound must still be usable, and one past it must not.